The race entity code reaches into render-layer globals (RenderStatics, SceneLayerStatics) for camera lift and air-control visibility. That couples race logic to the renderer. The race side should own the view state it writes, so race code no longer depends on render headers.

Right now this part of cEntity includes RenderStatics.h and SceneLayerStatics.h only so it can write view state. When the player stands on a platform, standOnPlatform sets RenderStatics::cameraLift to y. getOntoObject clears SceneLayerStatics::airControlHidden. Sibling cEntity files do the same kind of thing with curveLean, cameraDistance and focalLength. Some also reach into OptionsScreen for option flags and RaceStates for race time. So the race layer depends on the render, frontend and machine layers, which is the wrong direction.

I'll move the race-facing view variables into a RaceView header under game/race and point these writes at it. In this file that means cameraLift and airControlHidden. The two render includes then go away. The behaviour must stay the same: the same values get written at the same points. The renderer, and tests such as the scene-layer tests, have to read the relocated variables too. Each use of those variables still needs a look so that nothing keeps an old copy that silently stops updating. A test should check that landing on a platform still sets cameraLift for the player only.